Our test files check floating-point results bit for bit in several different ways. Some use helpers from a header under tests/numeric. Some call memcmp directly or compare bit_cast results. Some write their own SameBits. The failure messages differ from one file to the next, and the raw memcmp checks need a hand-built hexfloat message that is easy to get wrong. I want every test to use one shared set of support helpers for bit-exact comparison and console capture, so that failures read the same everywhere.

In this test file, the NodePolyMoment tests compare doubles by calling std::memcmp on their addresses and checking for zero. In the rounding-order test, each call carries a hand-written hexfloat message with the trial number, c, the value it got and the expected value. The large-nodes test prints only m and c, so a failure there doesn't show either value. The file already imports SameBits and PrintedBy from test_support through tests/numeric/test_helpers.h, yet these checks don't use SameBits. Other test files do the same job with bit_cast or with their own local SameBits, and each words its failures differently.

The shared helpers now live in two headers, tests/support/same_bits.h and tests/support/console.h, under the testing namespace. That puts bit comparison in one header and stdout capture in the other. I switch this file's includes and using-declarations to them. SameBits returns an AssertionResult whose message already includes both values, which I can see from how the other files use same.message(). So the memcmp checks become EXPECT_TRUE(SameBits(walked, expected)) and EXPECT_TRUE(SameBits(listed, expected)). I only stream context after them: trial and c, plus "walked" or "listed" to say which path failed. The large-nodes comparison of walked against listed changes the same way. Once nothing calls memcmp, the <cstring> include can go.

The check itself still compares raw bits, so signed zeros and NaN payloads are treated as they are now; this only moves where the comparison lives. The other test files need the same switch of headers and namespaces: the bit_cast comparisons, the local SameBits, the bounds_testing names, and the CaptureStdout pairs that become PrintedBy. The existing tests already pin the behaviour down. What matters is that a failure still shows both values, in hexfloat, through the helper's message.